The entry dialog tests build the same three runners for the choice dialogs (sizing mode, circle/ellipse format, text alignment) twice: once in the Enter/Escape test and once in the test that checks the keys land on the choice. Each copy wraps the dialog call, seeds a start value and formats the result as text, and the copies differ only in the start values. Keeping them in sync is error-prone. The runners should exist once, and each test should only state the start choice it needs. The tests should behave exactly as they do today.

Today the EntryDialogsTest fixture has no helper for the choice dialogs. EnterPressesOkAndEscapeCancels defines local lambdas sizingMode, circleFormat and textAlign. Each seeds a value (mode 2, format 3 with type 1, alignment 2), calls RunSizingModeDialog, RunCircleFormatDialog or RunTextAlignDialog on canvas, writes the outcome into the wxString with wxString::Format, and returns whether the dialog was accepted. TheChoiceDialogsOpenWithTheKeysOnTheirChoice repeats the same three lambdas almost word for word. The only differences are the seeds: alignment 0, mode 0, and format 0 with type 1. The bodies and result formats ("%d" and "%d %d") are identical, so the duplication has nothing to do with what the tests check.

I plan to add three fixture members, SizingMode(start), CircleFormat(startFormat, startType) and TextAlign(start). Each returns a std::function<bool(wxString&)> that captures this and the start values by value. Inside, the lambda copies the start into a local, runs the dialog on canvas, formats the result the same way as before and returns ok. Returning std::function fits, because the cases table in the choice test already stores a std::function<bool(wxString&)>, so the calls can go straight into the initializers. In the Enter/Escape test the runners become const locals built from these helpers, with the original starts 2, (3, 1) and 2. The rest of that test uses those names and keeps working unchanged.

One option is a single generic helper that takes the dialog function as a parameter. But the three signatures differ (a uint16_t, a uint16_t, and an int pair), and the circle dialog writes two values. Three small named helpers are clearer than a template that hides this. Another option is to keep lambdas and only share the formatting, but that still repeats the seed-and-call part, which is the bulk of each copy.

The important detail is capture. The start values must be captured by value and copied into a fresh local on every call. If the lambda kept a mutable captured value, a runner called twice would begin from the last result instead of the start. The Enter/Escape test probably calls each runner more than once (once for Enter, once for Escape), so a fresh copy per call keeps each run independent. Capturing this is fine because the lambdas only live inside the test body, while the fixture and its canvas are alive. The other runners in the Enter/Escape test, such as the mask and options ones, are not part of this and stay as they are.

No new test is needed. The existing tests are the check that behaviour did not change. The Enter/Escape test should still see the start values echoed back on Escape and the accepted values on Enter. The choice test should still expect "1", "1" and "1 1" after Down, Space and Enter from the zero starts. If both pass with identical expectations, the refactor has kept each dialog's seed and output format intact.